Opening an LX30-HT CSV recording can fail for two reasons, and today the user can't tell which. The heading may be of another device family, or it may lack a column for some of the device's channels. Both give a bare false. The failure should say which fault it is and, for missing channels, which channel numbers have no column.

Right now CollectionLX30_HT::OpenCSV goes through the heading fields after the first two and skips the last one. It returns a plain false when a field is shorter than six characters. It counts the fields whose number is in `numbers` and returns true only if that count equals channels.size(). A count can't name which channels are missing. A heading that names the same channel twice could even pass while one channel is absent. Comparing the count to channels.size() and not to `numbers` is also fragile. So I'll collect the matched numbers in a list.

The short-field case becomes a refusal of the heading, routed through the shared RefuseCsvHeading. The final test becomes CsvHeadingHas(numbers, found), which records the lacking channels in csvProblem. The other families (FlukeDaq, LX30, LX30_RM, LX31) get the same treatment, so all of them report faults the same way. Tests should cover three cases: a short field reports a Heading fault, a heading missing one channel reports that channel's number, and a complete heading still opens.